readLine caps a line at kMaxLineBytes, but "\r" bytes are dropped before the cap is checked, so a peer sending endless carriage returns keeps the reader looping forever. Every byte before the "\n", "\r" included, should count toward the limit, so such a flood raises SocketDataTransferException.

Right now readLine takes one char at a time. On "\n" it returns the line. On "\r" it continues at once, so the size check never runs. Only bytes that actually reach `line` are compared against kMaxLineBytes. That means a stream of carriage returns never grows `line`, never hits the limit, and holds the reader indefinitely. I will add a separate counter, `consumed`, for every byte before the newline. The check becomes ++consumed > kMaxLineBytes, and "\r" is still left out of the returned text. Measuring `line.size()` can't do this, because it counts only kept bytes.

The bound stays the same for ordinary lines: exactly kMaxLineBytes bytes plus "\n" still succeeds, and one more byte throws. The header comment needs to say that "\r" counts. For tests, the existing atLimit and overLimit cases stay. A new case should check that a run of (1 << 20) + 1 "\r" bytes followed by "\n" raises a transfer error, not the "Null command." one.